The four trade bill windows (purchase receipt, purchase return, sales shipment, sales return) still carry per-kind details in their own constructors. Each one passes a hard-coded triple of booleans for how Enter walks the header, sets the unit and remark labels, and sets its object name and messages by hand. The bill catalogue already holds each kind's tables, prefix, captions and messages. These remaining window details should live in the catalogue too, so that each window is nothing more than its kind. The aim is one place to read or change a kind, with no drift between the windows.

Right now TfrmTradeBillInput takes a TBillType plus a HeaderWalk struct with three flags. onKeyRelease says whether order number and remark advance on key release rather than press. gridEditorOn says whether Enter from the remark opens the editor in line 1, column colCode. unitFirst says whether edtCustomName or edtCode gets first focus. Each subclass constructor passes its own triple, for example {false, true, true} for TfrmCKJHBill and {true, false, true} for TfrmCKTHBill. It then calls setUnitLabel, setFieldLabel on edtRemark ("采购备注", "退货备注"), setObjectName, and, for the purchase receipt at least, setAuditStoreFailedText. The base constructor also writes "供 应  商" as a default unit label, which the subclasses then overwrite. The per-kind data is split between the catalogue and four constructors. It is the same split the list windows are shedding by moving their kListColumns table into the kind's list entry.

I'll have the constructor take a BillKindId and read everything from kind().entry. The unit label comes from entry.unitLabel through kindText, and the remark label from entry.remarkLabel. firstFocus uses entry.unitFirst, and the event filter uses entry.enterOnRelease and entry.gridEditorOn. Since the label is set once at construction, m_unitBox, setUnitLabel and m_walk all go away. The four subclasses shrink to inline constructors forwarding btCKJH, btCKTH, btSXCH and btSXTH. I keep the subclasses rather than dropping them because other code probably creates these window types by name.

I'm not making the base class virtual-hook each label. The catalogue already holds captions and messages, and adding fields there keeps all per-kind facts in one table. The object name and the audit-store failure text no longer get set here. I still need to confirm that the base, or whatever reads the catalogue, sets them from the entry, or each window loses its name and message. The catalogue entries for the four kinds need unitLabel, remarkLabel, unitFirst, enterOnRelease and gridEditorOn filled in. The values must match the old triples exactly: CKJH false/true/true and CKTH true/false/true, with SXCH and SXTH carried over from their old constructors. The labels must also carry over, including the spaced "供 应  商".

A test should construct each of the four windows and check three things. The unit and remark labels must match the old text. First focus must land on edtCustomName or edtCode per kind. Enter in edtDBillCode and edtRemark must act on press or release as before, and Enter from the remark must reach line 1 with the editor open or closed per kind. It should also check the object names and the audit failure message for the purchase receipt.